When a multi-disk (spanned) archive is extracted under Wine on an emulated 32-bit CPU, the run can hang for good at a disk change. A drive query made while the background writer thread is alive can leave both threads waiting forever. The extraction should never ask about a drive while a second thread exists. A file whose data was handed to the writer before a disk prompt must still come out whole once the next disk is in. If no thread can be had at all, the run should still write its blocks rather than fail.

Today pipeline_start creates the writer thread right away, before anything else in the run has happened, and the thread lives until pipeline_stop. So every drive check the run makes runs with the writer present. That includes the first folder and drive checks and the labelled_disk loop in request_disk, which queries drive type and volume information. Before a prompt, request_disk calls pipeline_settle, but that only waits for the writer to drain and raises its failure. The thread still exists. Under Wine on an emulated 32-bit CPU, a device request made while a second thread existed was seen to leave both threads stuck. That is the hang.

The fix is to keep a thread from existing whenever a drive might be queried. I can't easily find every drive query, so I'll pin the thread's lifetime instead. It starts lazily with the first hand_over, which comes after the run's initial checks, and it ends before any disk is asked for. I'm adding pipeline_pause, which settles and then ends the writer, and request_disk calls it in place of pipeline_settle. The next hand_over starts a fresh thread. A small writer_started helper does the lazy creation and resets pipe.ending each time, since end_writer sets it to shut the loop down. pipeline_start no longer sets ending itself.

Ending the writer mid-file is the subtle part. run_writer currently calls drop_file when its loop exits, treating an unfinished file as a stopped run. With pausing, the loop exits while a file is legitimately open across the prompt, and that file must stay open so the following blocks append to it. So drop_file moves out of run_writer into pipeline_stop, after end_writer. Only a real stop discards a half-written file. pipe.file and file_path live in the shared pipe struct, not the thread, so a new writer picks the file up where the old one left it.

Moving CreateThread out of pipeline_start changes the fallback. Before, a failed thread creation made pipeline_start return false and the run went serially. Now pipeline_start has already pointed the sink at the slots and set running by the time a thread is wanted, so falling back to the serial path is awkward. Instead, if CreateThread fails, I record that in a no_thread flag for this run and do each slot in place with do_slot, skipping it once pipe.failed is set, just as the writer skips later slots. The tail does not advance in that case, so the same slot is reused.

The no_thread flag is reset in pipeline_start and keeps writer_started from retrying CreateThread on every block. end_writer returns early when there is no writer, so pause and stop are harmless if nothing was ever handed over or no thread could be had. The header comments for pipeline_start and pipeline_pause need updating to match.

The test host gets a counter of how many CreateThread threads were running at any GetDriveTypeA or GetVolumeInformationA call. The test builds a spanned set where a large entry crosses two volume boundaries, so blocks of big.txt are handed to the writer before a prompt and more come after. It asserts the count is zero, the prompts are as expected, and both files are byte-identical. That last check covers the file staying open across a pause.